When an operator's, account's or user's JWT file in the store is a symbolic link, nsc writes any change through the link to wherever it points. The tool does not notice this today. It shows such an entity as ordinary and lets commands that rewrite its JWT run.

The loaded store should record, for each operator, account and user, whether its JWT file is a link and what it points to. The summary can then warn about it, and commands that write can refuse before anything changes.

The store loader reads each JWT with ReadFile and keeps only the content, so it never learns whether the path was a symlink. For users, loadUser gets only the file name from the directory listing. ListDir already works out whether each entry is a link before it checks SpecialFile, but it throws that answer away. I'll have DirEntry carry the link flag and pass the whole entry to loadUser. A user then costs an extra LinkTarget call only when the listing marked it as a link, which avoids an lstat on every file in large users directories. Operators and accounts are one file each, so calling LinkTarget on their path directly is cheap.

In loadAccount, a missing account JWT must still return nullopt, so I check NotExist before setting LinkTarget. For other read errors I still want the link recorded, because an unreadable link is exactly the case worth reporting. In LoadOperator I record the target only after the content has been read successfully.

LinkTarget returns an empty string for a plain file. If readlink fails after lstat reported a link, it returns "?", so the target is never empty for a real link. Targets can contain control characters, so anything that displays them must quote them. The summary test should pin this down: a user link shows as a quoted "JWT is a link to" warning, an escape sequence in an account's target comes out escaped, and Node::linkTarget reports the target for users and operators. The refusal logic for writing commands belongs elsewhere and reads these fields.